The orphan warden's background thread wakes every few seconds and reads the entire system process table, even when there are no keepers and no dead child waiting to be collected. That is wasted work on an otherwise idle application. It should look only at Tessarine's own children, and only while there is something to watch or collect.

Today the warden thread loops forever. Each pass sleeps SweepMs and then calls Sweep. Sweep calls ListProcesses and filters for entries whose PPid is our own pid, so every pass reads the whole table even when nothing is tracked. I want two fixes. First, Sweep should use ListChildren(self), so it reads only our children. Second, the thread should block on a condition variable under FLock until FKeepers or FDeadSince is non-empty. SpawnKeeper has to notify it after it inserts the keeper. FDeadSince is only filled inside Sweep, and Sweep runs only while there is work, so the wait will probably not need a notify from that side. I still need to check whether FDeadSince is filled anywhere else.

A HasWork accessor lets tests check the idle condition directly. One test should pin that ListChildren matches the children found by a full-table scan. It should cover a plain child, an uncollected zombie, a child started from another thread, and an orphan inherited as child subreaper. A second test should confirm HasWork turns on with a keeper and off after RemoveKeeper. It should also stay on for a dead orphan until its grace period ends and it is collected.